Uninstalling on Linux leaves the player's own file types and icons behind. Those are the playlist, skin and CD-track MIME types and the icons it installs for them and for its launchers. Nothing uses them after the player is gone, so they are clutter. The uninstaller should remove them too. When several association steps fail, it should report each failure, not just the last one.

Today RemoveDesktopAssociations asks DesktopAssociations to RemoveAll, and on failure it appends only LastError(). If RemoveAll fails at several steps, only one failure reaches the user. DesktopAssociations now keeps going past a failed step and collects every failure in Failures(), so I append that list instead. The player now also brings its own types for playlists, skins and CD tracks. It does this with a MIME package under XDG_DATA_HOME/mime/packages and hicolor icons. Launchers wear the player's icon too. Once the entry and defaults are gone, nothing names these any more, so they should go with them.

The removal itself belongs with the code that installs those types and icons, reached through desktop_types.h. It takes the failures list so its own errors are reported alongside the rest. The call sits after RemoveAll and before NotifyAssociationsChanged, so the desktop's refresh sees the types already gone. A test should run the uninstaller's association step after associating kpl, wsz and cda. It should check that the package file and the icon files under XDG_DATA_HOME are gone, and that a failure to remove any of them lands in the failures list.